The helper that runs a second process against the same track during tests can hang. If the test gives up before telling the other process to start, or the other process fails before it answers, one side waits for ever on a signal that never comes. Either side ending early should end the other's wait, and the child should always be reaped.

Right now OtherStation forks, and both parent and child keep every end of both Signal pipes. Say the child dies during its changes, before it sends on toParent_. The parent's own copy of toParent_'s write end is still open, so wait() never sees end-of-file. The reverse also holds. If change() is never called, the child sits in toChild_.wait() for good, because the parent still holds that write end, and nothing ever reaps the child. So each side closes the ends it does not use straight after the fork. A new destructor closes the parent's write end of toChild_, which makes a still-waiting child's wait fail so it exits with code 1. The destructor then waits for the child. change() sets pid_ to -1 after its own waitpid, so the destructor does not reap twice. closeEnd sets the fd to -1 so a second close does nothing harmful.

Tests should cover three cases: a station dropped without change() returns promptly, a child whose changes fail makes change() return false instead of hanging, and the normal path still returns true.